Every vehicle marker on the map is its own canvas element. Leaflet positions each one with a CSS transform, and CSS classes on each canvas carry its status and alarm flash. With many vehicles this means many elements to move and restyle on every report and every map pan, and the markers don't move together in one frame. The map should draw all vehicle markers into a single shared layer in one pass. The attention tests for status colours, alarm flashing, glow drawing and centring have to keep checking the same visible behaviour through the new drawing.

These attention tests read everything about a marker from its own canvas element. `statusOf` checks that both the list entry and `findMarker(id).canvas` have the matching `status-` class. The alarm flash check looks for the `alarm` class on the same canvas. `markerLook` reads pixels and the computed CSS filter from that canvas. The centring check adds half the canvas size to `_leaflet_pos` and compares the result with `toLayerPoint` of the marker's position. All of these assume one positioned DOM canvas per marker.

Once markers are drawn by one shared layer, there is no per-marker canvas in the DOM to carry classes, a transform or a filter, so each of these reads has to move. Status and alarm become plain state on the marker object: `m.status` holds the name ('live', 'quiet', 'timedout') and `m.alarm` is a flag. In `statusOf` I keep the list entry's class check and compare `m.status === n` inside the same filter, so the joined result string and the timeout-icon suffix stay as they are. The flash check keeps requiring both the entry's `alarm` class and the marker's flag.

For the glow, the pixels still need to come from an image of the marker alone. Reading the shared layer would mix in neighbours and the map, so I read the marker's own sprite through `sprite()`. The rest of `markerLook` works unchanged on that: the colour counts, the size string and the edge opacity. The CSS filter question now belongs to the layer's canvas, because that is what the compositor sees, so I read `getComputedStyle(markerLayer.canvas).filter`. The comments need the same wording change from canvas to sprite, and a note that the filter read is the layer's. The expected size stays the arrow's 24 pixels plus the 8-pixel margin on each side. A sprite cut too small still shows up as more than 5% opacity on its edge.

Centring can no longer use `_leaflet_pos`. I ask the layer where it drew the marker with `placement(id)` and compare that with `latLngToContainerPoint` of the marker's position. Both are in container coordinates, unlike the old layer-point arithmetic. The layer probably draws on an animation frame, so I call `drawNow()` first to make sure the placement is current and not left over from before the report. The tolerance stays at half a pixel on each axis.

Other test files have the same dependence, and I handle them in the same way. Clicks and "no position" checks in the view tests go through a harness helper that turns a placement into view coordinates and returns (-1, -1) when nothing is drawn. This replaces the `style.display === 'none'` checks. The station test compares `.status` with 'timedout'. The track-history test reads a `hidden` flag instead of `style.visibility`.

What the tests must pin down is unchanged in substance. The entry and the marker agree on exactly one status. Chosen alarms flash on both until opened. The glow is baked into the marker's pixels with no compositor filter. The glow is not clipped. The marker's drawn centre sits on its position. One edge case is that `placement` may return nothing for a hidden or positionless marker. In the centring test that would make `d.x` throw, but g1 has a position there, so I leave that check without a guard.